The project should build with its source files combined into a few translation units, in a unity or jumbo style, and it currently probably does not. Several files keep private helpers in anonymous namespaces under the same short names. Two files each define a lookup named trova, and two define codice_del_controllo. Other short table names in this file probably clash too. Once the files share a translation unit, these become redefinitions or ambiguous calls. The combined build should compile cleanly, and the normal per-file build and all behaviour should stay exactly as they are.

This file maps each listed cell kind to its record genre and to the values a cell carries. The map is a constexpr array, tabella, of voce_tabella entries, and each entry points at a span of valore_di_cella rows. Those rows sit in small arrays named segnale, inizio_fine, avviso, tavola, cartello_vmax, fine_stazione, codice and cartello_indicatore. A helper, trova, walks tabella in a linear scan. The public functions valori_di_cella and record_di_cella both go through trova and fall back to an empty span or an empty string_view when the kind is unknown.

These names only need to be unique within the file while each source is compiled on its own. That stops being true once sources are merged. Another file defines its own trova over an array named tipi, and that one backs nome_tipo_cella, tipo_cella_con_articolo and chiave_tipo_cella. In a merged translation unit the two anonymous-namespace definitions of trova land in the same namespace and collide. Their parameter types are the same, std::uint8_t, so overloading cannot separate them. A bare tabella is generic enough that it may collide as well. The short value arrays avviso, tavola, cartello_vmax and codice probably meet other identifiers of the same spelling elsewhere, either as variables or as field names used in unqualified contexts. Whichever ones actually clash, renaming all four costs nothing.

I could wrap each file's helpers in a named inner namespace, or mark files to be excluded from the unity build. The first adds a layer of qualification for little gain. The second gives up the benefit of the combined build. Renaming with a descriptive suffix or prefix keeps every helper file-local, needs no build-system special cases, and reads clearly. So trova becomes trova_valori, and tabella becomes tabella_valori. The arrays that risk a clash get a valori_ prefix: valori_avviso, valori_tavola, valori_cartello_vmax and valori_codice. I leave segnale, inizio_fine, fine_stazione and cartello_indicatore alone, since I expect no conflict for them. If the merged build still complains about any of them, I rename them the same way.

The same pattern applies across the other files. The other trova becomes trova_tipo over voci_tipi. The two copies of codice_del_controllo become codice_del_controllo_rapporto and codice_del_controllo_confronto. Both still test for cella_codice with valore_1 equal to 180. The station-record field constants become campo_nome_definizione and campo_ore_suggerimento. The profile helpers become nodo_tratto and aderenza_profilo, and e_progressiva becomes e_progressiva_suggerimento. Every call site in each file has to follow its rename. I should grep the whole project for leftover uses of the old names, because a missed one in a single-file build would fail to compile.

Behaviour must not move. The lookup tables keep the same entries in the same order, with the same spans, including the empty spans for cella_codice_senza_valore and cella_segno_montagna. Unknown kinds still return an empty span and an empty name. The duplicated control-code predicates stay as two copies rather than being merged into a shared header. Merging them would be a reasonable later cleanup, but it is outside a pure rename.

For testing, the key check is that the combined build compiles alongside the ordinary one. Beyond that, existing tests should cover the lookups. A test worth having pins valori_di_cella and record_di_cella for each listed cell kind, for example that the avviso kind yields two values starting with velocita, and that an unlisted kind gives empty results. nome_tipo_cella and chiave_tipo_cella should also be pinned, including the "altro" fallback, so that a wrong table wired into a renamed lookup would be caught.